The check that sorts run-time output from project data treats every file with '#' in its name as run-time output. The default scene ships vertex lightmaps named after meshes ("room#mesh") under lightmaps/, and these get wrongly classed as generated. They should count as data, and other '#' files should still count as output.

IsRunTimeOutput looks at the file name and the first path component. It flags shot_, save_ and class_statistic_ prefixes, any name containing '#', names ending in _nrm.png, and extensionless files under objs. The '#' rule is too broad. Vertex lightmaps are named room#mesh, and the default scene keeps its own under a top-level lightmaps directory as shipped data. Those match the '#' rule, so they are treated like something the engine wrote at run time.

I keep the '#' rule and exempt only files whose first component is "lightmaps". A '#' file anywhere else is still output. That covers lightmaps a user's session writes elsewhere, which I'll want to confirm. The _nrm.png rule stays as it is, even inside lightmaps/. To make this work, `first` has to be computed before the '#' test. A test should pin three cases: lightmaps/room#mesh is not output, the same name at another path is output, and a _nrm.png file under lightmaps/ is still output.